The test DICOM writer always produces images without a Device Serial Number and without an Acquisition Date. The QA record now lists devices by serial number and filters and orders the history by the exposure's date. Test files made with this tool therefore cannot exercise those paths: every file looks like the same unknown device, and the date has to come from the session. I want to choose the serial number and the acquisition date on the command line. When they are not given, output should stay exactly as it is today.

Today the writer takes the output path plus --size, --syntax, --bits, --monochrome1 and --seed. parseOptions fills an Options struct from these, and exposure() builds a TestImage. That image carries a fixed list of elements ending with the window centre and width. No device or date element is ever written. The record code groups measurements by the device's serial_number. Its history query uses i.acquisition_date when it matches YYYY-MM-DD and otherwise falls back to the session's UTC date. To reach both branches, a fixture needs files with and without a date, and from more than one serial.

I'll add two string options to Options, --serial and --date, stored verbatim. Each element is appended to image.elements only when its option is non-empty. This keeps default output the same as before, which matters if existing fixtures or tests compare output. I deliberately don't validate the date format here. The record side is meant to cope with unreadable dates, so being able to write a malformed one is useful for testing that fallback. The usage text needs both options in the synopsis and a sentence naming the two DICOM attributes they set.

The tags DeviceSerialNumber and AcquisitionDate have to exist in dicom_test::tags. I still need to check whether they are already there or have to be added. A test should write a file with both options and read back the serial and the date exactly as given. It should also confirm that leaving them out adds neither element.